Nothing checks whether the per-user "has any expense types" answer stays correct once a user's last expense category is deleted. It should flip to false for that user only, while other users keep theirs, because callers probably rely on it to tell whether a user has anything set up.

In deleteRemovesTheSubtreeOfOneTypeAndUser the current checks leave admin with no income codes and only "002" under payout, while bob still has "001" under payout. That is an ideal state for testing the per-user existence query. Admin has exactly one subtree left. Deleting categoryAt(payout, "0"), which is probably the root holding "002", should leave admin with nothing at all. Bob should be untouched. Comparing code lists alone doesn't prove that HasExpenseTypes agrees with the stored data, so I'm asserting on it directly. I'm extending this existing test rather than writing a new one, because the fixture already provides the two-user, two-type layout.

The test should pin three things. HasExpenseTypes(admin) is true before the final delete. It is false after. HasExpenseTypes(bob) stays true, which shows the check is scoped per user and not global. The money-type test gets the matching coverage for HasMoneyTypes on TUserManager. It checks false before the first type is added, true for admin after, and false for bob, who added none.